A chart made by the chart wizard is saved as a plain picture only. Which cell block it was drawn from, its type, its title and the values it last showed are lost, so a reopened workbook cannot redraw it when those cells change. The saved workbook should keep this chart description next to its picture and load it back exactly as written. Damaged chart data in a file must be refused with an error message, as other damaged lists already are. A chart that names a picture missing from its sheet should be dropped, and the rest of the file should still load.

The in-memory model now lets a `FloatImage` carry an optional `SheetChart`, with the block as text such as "$B$2:$C$4", a title, and a `drawn` snapshot holding categories and series of numbers. `Workbook::setChartPicture` redraws the picture and updates `drawn` when the block changes. None of that helps after a save and load unless the bytes carry it. The loader already refuses packed lists that point past the sheet, and its tests build damaged bytes by keeping the magic header and rewriting the CBOR map behind it. I want the same treatment for charts.

I keep the chart in an optional per-sheet key, "charts", rather than putting it inside the picture record. Files written before charts existed simply lack the key and load as before. Each entry is a fixed-length array of seven fields. The first names the picture it belongs to, the second is the block, the third is the chart type, and the last is the drawn snapshot. Inside that snapshot the categories and the series sit at fixed positions. A positional array keeps the encoding compact and matches how the other packed lists are written. It also means a short entry must be caught explicitly, not read as defaults.

The loader has to be as strict here as elsewhere. It should refuse a type value outside the known chart types, an entry with fewer fields than expected, and a block that is not text. In the snapshot it should refuse any category that is not text, any series with fewer values than there are categories, and any value that is not a number or is not finite. An infinity would otherwise reach the renderer and the axes. Each refusal should leave a non-empty error message, because callers report it to the user.

One case is deliberately not a refusal. If an entry names a picture that its sheet does not have, there is nothing to attach the chart to. I drop that chart and keep the picture list intact. Rejecting the whole workbook over an orphaned description would cost the user their data for no benefit.

The writer and reader in the workbook I/O code both need the new key. Equality of `FloatImage` probably already covers the optional chart, but I need to confirm that, because the round-trip check depends on it. The dialog tests depend on this as well. Their reopen test saves a wizard chart and expects equal data after loading.

The test builds a workbook with one picture, registered through `addImage`, that carries a chart. The categories and series names are non-ASCII, one value is fractional and one is negative. After a save and load, the float images must compare equal. The test then takes the seven-field entry from the saved map and uses a small helper to rewrite it into otherwise valid bytes. It loops over each kind of damage, expecting failure and a message every time. Last, it renames the entry to a picture that does not exist. The file must still load with exactly one picture, and that picture must carry no chart.